The search window only finds channels whose names match the text. Often I know the programme I want, say a match or a film, but not which channel is showing it, and the window can't help even though the programme guide is already loaded. I'd like an option in the search window to also find channels that have a programme with that text in its title within the next 24 hours. Those channels should come after the name matches, and each should show the matching programme's times and title. The option should be remembered between sessions.

Today `fillChannels` builds a `Job` and runs it on a worker thread. The worker searches the catalogue and My List by name, relabels each hit's genre (the My List label, or a translated genre), and calls `readHealth`, which loads check states and drops offline hits when `hideOffline` is set. It then sorts the hits by the header's sort state. Nothing looks at the guide, so a channel whose name doesn't match can never appear, however relevant its programmes are.

I'll add a checkbox under the search row, with its caption from the term table like the other controls. Its initial state comes from the preferences, and toggling it saves the preference. The job gets the guide file path, whether titles are wanted, and a start time. The start time uses the window's injectable `clock_` when one is set, and otherwise the current epoch seconds. That lets a test fix "now" without depending on the wall clock.

On the worker, a new step runs after the name hits are sorted. It asks the guide for channels with the text in a programme title over the next 24 hours. It removes any channel a name hit already lists, so nothing appears twice, and if none are left it stops. For the rest, it reads their programmes over the same window, keeps the first programme per channel whose title contains the text (case-insensitive), and builds full search rows through the new `searchHitsOf`. The programme's span goes in front of the description, separated by a newline. The description is not replaced, so the channel's own text is kept. The genre relabelling repeats what the name loop does so these rows look the same. The title hits are sorted among themselves with the same sort state and then appended. I'm not merging them into one sorted list because the name hits are the stronger answer and should stay on top. A mixed list would bury them under channels found only through a programme.

`readHealth` has to move after this step. Otherwise the title hits would get no check state and offline ones would slip past `hideOffline`. Moving it after the sort is harmless, because `erase_if` keeps the order of what remains. The step does nothing when the search was cancelled or reported an error. Guide access is wrapped in a catch, since a missing or unreadable guide should just mean no title hits, not a broken search. A channel found by title but absent from the catalogue or My List is left out by `searchHitsOf`, which is acceptable.

There is more to do elsewhere. The preferences need a getter and setter for the flag and a `saveSearchTitles` that persists it. The term table needs the checkbox caption. The window needs a `titlesBox()` accessor and `setClock` for tests. `searchHitsOf` needs an implementation in the catalogue search code. The programme formatting comes from the now/next text helpers the channel list also uses, so the span reads the same in both places.

The test should write a small guide around a fixed t0 and confirm the boundaries. A programme that started before t0 and is still running counts. One that starts a minute before the 24 hours end counts. One that starts exactly at t0 + 24 hours does not. A channel already found by name isn't duplicated. With the box unticked only the name hit appears, and ticked, the title hits follow it in order, with the description starting with the programme's span and title. The test should also check that the setting is written to the settings file and that a new window opens with the box ticked.